The display-text box in the info entry dialog gives no spelling help. A writer can type "recieve" or some other misspelling into a line the player will read, and nothing marks it. Unknown words should be shown with the usual wavy underline. Right-clicking one should offer suggested corrections that replace it, and a way to add the word to a dictionary. That list belongs to the workspace, so mod-specific names like "bloodmoss" stop being flagged only in that workspace. Builds without a spell checker must still work, and the editing menu should stay as it is.

Today DisplayTextBox is a QPlainTextEdit that filters what is typed or pasted, shows a count label and tracks whether the user edited the table text. It does nothing about spelling. Its context menu is Qt's standard one, and nothing in the document draws formats over words. I want three things: a highlighter on the box's document that wave-underlines words the checker does not know, extra menu entries for the word under the cursor, and an "Add to dictionary" action that writes to the workspace's word list.

I could build the menu inline in contextMenuEvent. But a test cannot easily pop up a real menu and read it. So I split out a public ContextMenuAt(position) that returns the standard menu with the spelling entries already added. contextMenuEvent then only maps the click to a text position, marks the menu delete-on-close and pops it up. The test can call ContextMenuAt with a character offset, find actions by text or object name, and trigger them. For that I name the add action "addToDictionary".

I put the spelling entries in front of the first standard action, so the usual editing entries stay intact below. I cap suggestions at six. A replacement runs through the existing refusal check, so a suggestion the box would refuse is disabled, and every suggestion is disabled when the box is read-only. Replacing selects the word's range and calls insertPlainText. That goes through the normal edit path, so Edited() becomes true. If the word at the position is known, no spelling entries are added. When no checker exists, I still show a disabled "Add to dictionary" whose tooltip says why, so the user learns spelling is unavailable rather than seeing nothing. The word bounds test is inclusive at both ends, so a click just after the last letter still counts as on the word.

Adding a word goes through the shared SpellService. After that, the highlighter has to rehighlight so the underline disappears at once. I still need to confirm that the service notifies highlighters, or that the box triggers a rehighlight itself. A failure should be reported through the dialog message helpers. The word list lives in the workspace (Spelling::WordListFile), so a second workspace must read its own list and not carry over words from the first.

The test needs a SayDialog with text other than "Hello there.". I make its constructor take the text, with that as the default, and capture it in the textOf lambda. I also need a helper that reads the first block's layout formats and collects the wave-underlined spans, plus a lookup of a menu action by its text. The test skips when the build has no spell checker, or when en_US is not among the installed dictionaries, so machines without hunspell do not fail.

The test should pin down the following. With "I recieve the bloodmoss." exactly "recieve" and "bloodmoss" are underlined. The menu at offset 4 offers an enabled "receive", and triggering it rewrites the text and marks the box edited, leaving only "bloodmoss" underlined. Adding at offset 18 writes "bloodmoss\n" to the word list file and clears the underline. A second menu there has no add entry. Finally, another workspace whose list holds "Kolvar" with a CRLF ending knows Kolvar and still flags bloodmoss, which also shows the list reader copes with Windows line endings.